When the program is ended from outside (for example by session end or a signal), problems saving the index are either lost or shown in a window nobody will answer. The reason should reach stderr right away, so whoever ended the program can see why the index was not saved or ended up elsewhere.

Today `MeldungZeigen` hands the message to the registered `MeldungsDienst` handler. With no handler, it prints "Kalvero: …" to stderr and returns the default answer. The save path taken on an outside end needs to print to stderr directly, without going through `MeldungZeigen` and its question-and-answer logic. So I move the fprintf into its own function, `MeldungAusgeben`, and declare it in the header. I also add an `fflush(stderr)`, because the process may be killed or exit right after, and the text must not sit in a buffer. `MeldungZeigen` calls the same function, so its fallback text stays exactly as it is now.

In frmMain, the end-from-outside branch of `IndexSpeichern` and `Form_QueryUnload` will use it. This applies when a newer file stays and the index goes beside it, and when the end goes on without saving. A test should start the real program, end it from outside, and check that the message shows up on stderr.